When the radio card is closed, or tuning otherwise leaves it where it was, a scan in the organizer's tuner panel does not notice. It keeps stepping toward the band's edge and writes every step into the station's record, while the card itself never moves. The scan should end after the first step that leaves the card in place. The scan's running state and stop request should also hold up when a card error ends a scan, or when tune, step or scan commands arrive from the message queue while one runs. The tests should cover these cases.

Today `OrganizerTuner::Scan` sets the public `Busy` and `ScanDirection` fields and clears `StopScan`. It then loops from the card's frequency toward `BandMin` or `BandMax` in whole `BandStep` steps. On each pass it calls `Pump` (or `processEvents`), tunes the next frequency through `TuneStation` and stops only on a non-zero outcome status, `StopScan`, or reaching the edge. With a closed card, `TuneStation` probably reports status 0, because no station answers. The loop therefore runs to the edge, and `station->Freq` follows it while `card->Frequency()` stays put. Nothing compares where the card was before a step with where it is after.

The fix I want reads the card's frequency before each step and ends the scan when the step did not move it. I will keep that comparison next to the rest of the run's state, so it shares the same frequency formatting the tests use. I am also moving `Busy`, `StopScan` and the pump out of public fields into a small run object, and making the scan direction a private field. `Busy()` becomes a query and `RequestStop()` replaces writing `StopScan`. `SetPump` and `SetOnScanStep` replace assigning the callbacks.

I am not just patching the loop, because the fields are the weak point. If `TuneStation` throws on a card error, `Busy` stays true forever and the panel stays locked. A Scan clicked from the queue while one runs also starts a nested scan. A scope guard will end the run on every way out. It will skip cleanup only when the run reports that the tuner went away with its dialog while the queue ran. `Begin()` will refuse a second scan while one is running. The dialog code then only needs to call the accessors instead of the fields.

The tests have to follow the new interface. `scan` and `haltEndsTheScan` will switch to `SetPump`, `RequestStop` and `Busy()`. `fineStepAndItsBounds` can no longer force `Busy = true`. Instead, it starts a real scan whose pump calls `FineTune` and then asks for a stop. That models Tune next pressed while the queue runs, followed by Halt scanning. It checks that `station.Freq` stays at 98.5 plus four card steps.

The new test, `aStepThatLeavesTheCardWhereItWasEndsTheScan`, tunes to 92.0 with a station record, closes the card and scans up. It should pin down three things: the tuner is not busy afterwards, the pump ran exactly once (so the scan ended after its first step instead of walking to the edge), and the card still reads 92.0. The existing halt test still expects the card to end at 92.0 plus two FM steps when the stop comes on the third pump.